The desktop program's scripted mode (`--case "h=1 m=1 f=1"`) reads the case loosely. It does not follow the calculator's rules. A case the main window would refuse, or could not compute exactly, gets pictured as some other case, and the script is not told. Scripted runs should accept exactly what qismaru-calc accepts and what the window would take. Otherwise they should fail with one clear line and a distinct exit status. This matters now that the same case text also drives PDF output.

Today enterAndCalculate splits the text on single spaces, parses each CODE=N with toInt and presses the heir button. It confirms the count dialog whenever the window returns one, whether or not the press left it up. It rejects only unknown codes, non-numbers and counts below 1. It never checks that codes are unique, that single heirs are 0 or 1, or that counts fit a sane range. It also ignores what the window itself does with the presses. A husband pressed after wives, or five wives, ends up entered as some other case, and the picture looks fine. A case whose corrected base passes 2^53 is computed anyway.

I want reading split from entering. readScriptedCase should reuse calc::countsFromArguments, so the rules match qismaru-calc. It should then replay the presses on a private CaseState through pressHeirButton and confirmCount to catch SpouseConflict and TooManyWives, and run computeCase to catch BeyondExactRange. The result carries a ScriptedCase or an error with its exit status, so the new PDF path can use the same reading without a window. I'll keep a QString overload of enterAndCalculate for existing callers. Entry order follows the text, and zero counts are skipped. The count dialog should only be confirmed when it is visible. Tests should cover: duplicate codes, a husband with wives, five wives, tab-separated items, the beyond-range exit status, and a window that ends up holding exactly the given case.